This fuzz target for file masks does not follow the formatting the rest of the project is moving to. Some lines run past the column limit, for example the `fuzz::Check` calls about letter case. Small helpers like `Lower` sit on one line, and the if/else chains in `PlainMatch` and `SwapCase` put their bodies on the same line as the condition. I want it laid out like the other sources, so a formatting check over the tree comes back clean and future diffs stay readable. Behaviour must not change at all.

The file holds a reference matcher, `PlainMatch`. It is a memoised recursion over mask position and path position, treating '*' as any run, '?' as one character, and anything else as itself with ASCII case ignored through `Lower`. `SwapCase` flips ASCII letters. `LLVMFuzzerTestOneInput` compares the compiled `FileMask` against the plain matcher and checks that swapping the case of the path, or of a plain mask, does not change the result. All of that is correct. The problem is only layout. The one-line `Lower`, the compact `else if` ladder and the long check calls do not match the style being applied elsewhere.

I am treating this as a formatter pass over this file, alongside the other sources getting the same treatment. That covers the filter test, the mask implementation, the INI and command-line fuzzers, the detection fuzzer, the localisation code with its include order, and the host parsing helpers. The alternative would be hand-editing the worst lines. That would leave the tree inconsistent, and the next automated run would just churn it again. Running the formatter over everything at once keeps the noise to a single change with no logic in it.

A few details need care. Short function bodies get expanded, so `Lower` becomes a three-line function. Each branch of the `if`/`else if`/`else` ladders moves to its own line. A lone `if` without an else, such as `if (seen >= 0) return seen;`, stays on one line, which probably matches the formatter's short-if setting. Long `fuzz::Check` calls wrap after the condition, with the message string aligned on the next line. I must make sure no token changes, especially in the recursion condition `self(self, m + 1, p) || (p < path.size() && self(self, m, p + 1))` and in the `c - 32` and `c + 32` arithmetic, so the reference matcher stays exactly as it was.

No new test is needed, because there is no behaviour to pin down. What matters is that the fuzz target builds and behaves identically on the existing corpus, and that running the formatter again over this file produces no further edits. The same goes for the companion files: their tests and fuzzers should pass unchanged, and the formatter should report nothing left to fix.